The two search tabs at the bottom of the output bar are plain output panes today. They should hold find-in-files results that work like search results, because the tool bar's find box and the find-in-files commands need somewhere to show what they find.

Right now the COutputBar constructor loops over the pane table and builds a plain COutputPane for every entry. That includes PANE_SEARCH1 and PANE_SEARCH2, so the two search tabs are ordinary output text. The main frame is starting to route find-in-files commands through helpers in MainFrameFind, and the tool bar now has a find box where the find button used to be. Those results need a pane that can behave as a search-result list, not a plain log.

I will keep the table-driven loop and choose the factory per entry. Search panes come from CreateSearchResultPane, which lives with the rest of the find-in-files code in MainFrameFind. Every other pane stays a plain COutputPane. Keeping the loop means the tab captions and the m_panes indexing stay the same. I am assuming the factory returns something usable as a COutputPane*. That needs confirming, and so does the factory using the given id so lookups by kSearch1PaneId and kSearch2PaneId still work. A test should check that both search tabs hold the result-pane kind and the other tabs do not.